Today the sweep setting is passed around as two bare integers, rg1 and rg2. A call like {0, 1} does not say which points go or where they go. I want the setting to be one named, typed choice everywhere, so that callers and tests read plainly and a swapped or out-of-range value cannot get through.

In this test file the picture tests build the setting from integer pairs. PaintPage gets SettingsText(0, 1), and LoadForView gets {0, 1}. Going by the CLI mapping ("temporary" gives 0 and "blocks" gives 0), that pair probably means temporary points over the whole drawing. Nothing in those calls says so, and nothing stops someone from swapping the two numbers or passing a 2. The other files are moving to jww::TSweepChoice. It pairs a TSweepPoints value with a TSweepScope value, and the log entry, BuildScene and Proc2a all take it.

So these tests should spell the choice out as {TSweepPoints::Temporary, TSweepScope::Whole}. SettingsText and LoadForView need to take the choice in place of the integers. Any other callers of those two functions still need a look. I'll keep the expectations the same: the page key and notes still match, and loading a drawing with one temporary point still reports one removed. The load check pins down only that the new spelling keeps the whole-drawing scope the old 0, 1 had, since a lone temporary point is removed under either points setting.